The random-draw routine is called very often, and its common fast path pays for register saving that only the rare fallback needs, because the fallback's floating-point work is inlined into it. The draw should keep that work out of the hot path while returning exactly the same values, so it runs faster.

The inline draw in Random returns 1 to n. On the plain path it scales next_u32() >> 8 by n with a 64-bit multiply and a shift by 24. Otherwise it falls back to std::floor(rnd() * n) + 1, and rnd() can go through forced or recorded values. Because that fallback is inlined, the compiler probably prepares registers for the call and double arithmetic on every draw, even though the integer path never needs it. I move the fallback into a private member, one_to_by_rnd, marked [[gnu::noinline]] and defined out of line next to rnd_forced_or_recorded. Simply hoping the compiler lays the code out well would not be enough, because inlining could fold the fallback back in.

The expression stays identical, so forced and recorded values produce the same results. Machine::time_of_day gets the same treatment: its rarer case, a time outside the first day, moves into an out-of-line helper. A test should pin down that draws match the old formula for forced values, including ones near 1.0, and on the plain path.